The text line reader takes any path it is given and trusts whatever is behind it. A named pipe with no writer makes the open wait forever. A directory or a device such as /dev/zero only fails later, or never. A huge file, or one long line with no break, is read into memory in full. Firmware files are small text files, so the reader should refuse anything that is not a regular file of reasonable size. It should do so at once, with a message that gives the cause. It should also keep the memory one line can use within a fixed bound.

Today the constructor opens the path read-only with O_CLOEXEC, retries on EINTR, and raises the system error if the open fails. Fill reads chunks with no limit on the total. ReadLine appends every character to the line until a line end is found. A FIFO blocks inside open() before I can inspect anything. A directory or device gets through the open, and a 200,000-byte line, which the current test even exercises, becomes a 200,000-byte string.

I'll open with O_NONBLOCK so a pipe returns immediately. Regular files ignore the flag. Then I fstat the descriptor rather than stat the path, so the check is on the object actually opened. A directory is refused with EISDIR ("a folder, not a file"). Anything else that is not regular gets EINVAL, and a size over kMaxFileBytes gets EFBIG with both numbers in the message. On refusal I close the fd, reset it to -1 and throw EInOutError with "Cannot open file \"path\": " plus the reason. A pre-check with stat on the path would still block on the FIFO open afterwards, and it would race with the open, so I don't use one.

The size at open can be stale if the file grows while I read. So Fill also counts bytesRead_ and throws EFBIG once the running total passes kMaxFileBytes. For lines, I stop appending once the line reaches kMaxLineBytes but keep scanning. The CR, LF and Ctrl-Z handling therefore still runs on the skipped part, and the next line starts in the right place. Cutting the line is better than failing the whole file over one long line.

The header needs kMaxFileBytes, kMaxLineBytes and the bytesRead_ member. The tests should cover these cases: lines that straddle a chunk boundary, a long line cut to exactly kMaxLineBytes followed by "\r\n" or Ctrl-Z, and a line of exactly the limit. They should check that a directory, /dev/zero, a FIFO and a sparse file one byte over the limit are each refused with the exact message and code, and that a file of exactly the limit still opens.